The live output (JSON and Influx line protocol) keeps its own copies of two things the rest of the command-line code also defines. One maps a value kind to its field name. The other writes a number the way the data file writes it. These copies can drift apart: a channel could get one name in the live lines and another in the inspect summary, or a number could be formatted differently from the data file. The live lines should use the same channel keys as the summary and the same number text as the data file, with the output otherwise unchanged.

The live output file has a public FieldName that maps the five kinds (temperature °C and °F, humidity, dew point °C and °F) to temperature_c … dew_point_f and returns an empty string for any other kind. It also has an anonymous AppendNumber that writes zero as "0" and otherwise uses std::to_chars in general format with 15 significant digits. The JSON summary code has a nearly identical ChannelKey, but for unknown kinds it returns "kind_N" rather than empty. The data file writer has its own AppendNumber with the same body. So one name table and one number formatter each exist twice.

I want a single source for each. ChannelKey moves out of the summary file's anonymous namespace and is declared in CliJson.h. It now returns an empty string for unknown kinds, which is what the live code depends on: JsonLine and InfluxLine skip a channel whose name is empty. I considered keeping "kind_N" as the shared behaviour, but then the live lines would start writing fields they never wrote before. So the summary builds the "kind_%1" fallback itself when the key is empty, and its output stays the same. The writer's formatter becomes a public AppendDataFileNumber, and both the column table and InfluxLine call it. That ties "as the data file writes it" to the writer's own code instead of to a second copy.

In the live file, the charconv include, FieldName and AppendNumber all go, and CliJson.h is included. The FieldName declaration comes out of the live output header. Anything else that calls FieldName still needs a look, probably the tests. I also need to check that AppendDataFileNumber is declared in a header the live file reaches, presumably the writer's header, which it already includes.

Tests should pin down that each of the five kinds maps to the same key as before, and that kinds outside 11 to 15 give an empty key. The live lines should leave unknown kinds out, while the summary still names them kind_N. The Influx number text should match the data file for zero and for negative zero (both "0"), for values like 21.35, and for large values that come out in exponent form.